The test FUSE file system that serves one file slowly can only stall reads that reach past a set byte. Opening, looking up the file's attributes and listing its folder always answer at once. So a test cannot act out a disk that stops answering before any read happens, for example while the application checks whether a path exists or opens the file. The new reader-process loading needs exactly that case: a load has to be cancellable while the disk keeps it waiting on a lookup. The tests need a way to make the whole mount stop answering, turned on while the file system is running.

Today the stall lives only in Read. When stallAfter is nonzero and offset plus count goes past it, the loop sleeps in 20 ms steps. It keeps sleeping until fuse_interrupted() reports the reader was killed, and then returns -EINTR. With "keep-killed" it keeps sleeping until the file system is stopped. GetAttributes, ReadDirectory and Open never wait. A load that the disk holds up in stat, open or the existence test for a path with an added extension therefore can't be reproduced. Those are the cases the application's reader process now has to survive and be killed out of.

What I want is a switch a test can flip after the mount is up. It has to reach a process that runs in the foreground until SIGTERM, and a command-line option can't do that. The simplest channel is the presence of a file. I'll take its path as a seventh argument, STALL_ALL, and check it with access(F_OK) at the top of every handler. A signal would also work, but SIGUSR1 is already taken as the interrupt signal. A file is easy for the test helper to create, and it keeps no state in the daemon. The marker should sit outside the mount point, in the helper's own folder, so checking it never goes through this file system.

The waiting loop moves into a shared Stall() function, so every handler stalls the same way and respects let-killed-go and keep-killed alike. Read stalls when the marker exists or when the old byte condition holds. GetAttributes, ReadDirectory and Open stall only on the marker. The usage check goes from seven arguments to eight, and the usage text names the new one.

There is a caching catch. The kernel caches attributes and directory entries, negative ones too. After the marker appears, a stat on a path it has already looked up could be answered from cache and never reach GetAttributes. That would make the test flaky or make it pass for the wrong reason. So Initialise sets attr_timeout, entry_timeout and negative_timeout to 0. Then every lookup reaches the daemon and the stall is met at once. It costs more round trips in the throughput tests, but at test sizes that doesn't matter. The header comment should say both things: what STALL_ALL does, and that attributes are not cached.

Edge cases are easier to miss. Looking up the mount root also goes through GetAttributes, so with the marker present even listing the parent of the slow file can hang. That is intended, since "not even its folder" is the point. Under keep-killed, a stalled lookup puts its caller in uninterruptible sleep until the daemon stops. Tests that stall everything that way must make sure the object is torn down, or the test process itself can hang. Stall() returns -EINTR only once it is interrupted under let-killed-go, the same as before; under keep-killed it never returns.

Other things follow from this. The SlowFile helper has to pass its marker path as the new argument, and it needs a StallEverything() that creates the marker. Its destructor should probably remove the marker too; that still needs a look. Tests should check a few things. After StallEverything, a reader process blocked in stat or open on the slow path can still be cancelled, and closing the view doesn't wait. No descriptors on the slow file stay open in the test process or its children. And a killed reader under let-killed-go actually goes away.